When a run is stopped by a signal while it waits for the control mark, the day record says the run failed or that the mark is missing. It should say the run was stopped by that signal, so that plan, check and the next start see how the day's last run really ended.

In FormShow's failure handling, when a day date is known, day_.exit_status is set to kControlMarkMissing if the failure is a ControlMarkMissing, and to kRunFailed otherwise. day_.failure takes failure.what(), and then WriteDayRecord runs. A signal that arrives during the control wait probably surfaces as one of those failures, so the record hides the stop. What it should show is 128 plus the signal number, the status the process itself exits with. I'll ask platform::RequestedStop() whether a stop was requested. If so, I set the status from kStoppedBySignal plus the signal number and the message from platform::StopMessage. Otherwise the old classification stays. I also need to call platform::BeginProcessEnd() before writing the record, because the pending stop could otherwise cut the write short, and the record must still get written.

The test for a stop during the control wait already checks the exit code, the message and Flag.txt. For each signal case it should also check that dailyfill.day contains an exit_status line equal to 128 plus the signal number, framed by CRLF. If the check fails, it should print the file so the cause is easy to see. That pins down the record format as well as the status value.